The concordance (KWIC) ignores the variant-character table that the search uses. With variants switched on, a query like 脉 finds records through its printed variants such as 脈, but the concordance lists only lines with the exact form typed. It should read terms the way the search does. Each hit column should show the form actually printed, so the lines match the search results.

Today each Concordance::Line stores left, hit and right as owned QStrings. The concordance reads the query without any VariantTable, so a variant search and its concordance can disagree. I'm passing the variant table through readConcordance and FrmConcordance::showConcordance. I'm also changing Line to expose left(), hit() and right() accessors instead of the fields. That lets the hit show the characters as they stand in the content, since with variants the matched text need not equal the query. The accessors return a view, so callers convert with toString(). The model, the export, the benchmark and activateRow all need that conversion. Comparisons like earlier->hit() == line->hit() keep working directly.

In this concordance-window test, the loop that checks each hit against 桂枝 now compares hit().toString(). The filter check builds the line from the three pieces. I'll use line->text() for that, which probably returns the whole left+hit+right span. The check still accepts a match in either that text or the record's subject. The core tests should pin down the rest: with the table, 脉 yields both the 脈 and 脉 lines; without it, only 脉; and a mixed query shows each printed form. The kwic CLI should match the traditional query's output, and should fail without the variant table.